The tests for opening a saved exercise check altered files with hand-written assertions spread across several test cases: version and layer-count lines, a file cut short, and values that are not numbers. Each new case needs more code, and a failing assertion shows only one field, not what the whole exercise turned into. I want these cases kept as a readable transcript. Each case should name the lines it changes or where it cuts the file, and record either that the file is refused or exactly which written-back lines differ. Reviewing a change in behaviour should then mean reading a text difference.

Today RefusesOtherVersionsAndLayerCountsOutsideOneToFifteen edits line 2 and line 10 of the file written from Parete(). It accepts " 1" and "1,0" as the version and refuses "2", "abc", "1.00" and an empty line. It refuses layer counts "0", "16", "99999", "abc", "2,5" and an empty line. It also refuses an empty file and a file of only nine lines, and reads three layers from the first ten lines. The ExpectRifiutato helper checks that a refusal resets the Precedente() exercise to Esercizio{}. ValuesThatAreNotNumbersLeaveTheirFieldAlone changes six lines and checks seven fields. AFileCutInsideLayerTwoKeepsWhatItDidNotReach ends with a check that a file cut after 26 lines leaves DistSonoro at "0". Each of these checks only what its author thought to look at.

I want one test that turns every case into lines of text and compares them with a stored transcript, using the ExpectTrascrizione support already used elsewhere. The cases go in tests/data/core-h1/apertura.txt. A case is either "prime N", which keeps the first N lines through PrimeRighe, or one or more "N=text" replacements joined by " && " and applied with SostituisciRiga. I keep both forms because they cover the old tests: cuts for the empty and short files and for the 26-line DistSonoro check, replacements for the version, count and non-numeric values. The six-field case becomes a single case of six joined replacements.

For output, a refusal still has to leave Esercizio{}, so I keep that as an EXPECT_EQ inside the callback and write just "rifiutato". A file that is read gets a line with the layer count. Then I write the file again with FileDi and compare it line by line with the original. Only differences in the general block and layer 1 (the first 28 + 34 lines) are printed, as "riga N: before -> after". Differences after that are counted in one line, so a change in layer count cannot flood the transcript. This is stronger than the old field checks: any field that silently changes shows up. Reading into Precedente() rather than a fresh exercise keeps the old point that values left alone stay as they were.

The parsing has edges to watch. The replacement text is taken exactly, so values with leading or trailing spaces, like " 65535,4 " or " 1", survive. An empty text after '=' gives an empty line. The '=' search starts at the current segment, so text holding '=' is fine, but no text may hold " && ". The loop stops once the start position passes the end of the case. std::stoi throws on a malformed line number, which surfaces as a test error rather than a wrong case. Lines past the end of either file compare as empty strings.

Other changes follow. ExpectRifiutato has no users left and goes away. The DistSonoro line leaves the cut-inside-layer-two test and ValuesThatAreNotNumbersLeaveTheirFieldAlone is deleted, both becoming transcript cases. The file needs the trascrizione.h include, and the using of prova::Righe moves from its later position to the top so the new test can use it. The data file has to be written with every old case, and its expected output needs a careful reading against the old assertions before I trust it.

The transcript must show that each old refused case is still refused and that the accepted version spellings still read. The first ten lines must give three layers and the 26-line cut must leave DistSonoro at "0" in the written line. Each non-numeric value must leave its line as it was in Precedente(), not as the bad text.